The modern decoding leaves out several things CPUID already tells us. It does not report the AVX10 version. When run on the live machine, it does not say which register states the operating system enables. So it cannot warn when the processor has a feature (say AVX-512) whose state the OS keeps off, even though that feature's instructions will fault. We want the report to show the AVX10 version and, on the live machine only, the OS-enabled states, next to the flags. Any feature the OS keeps off should also be called out in the summary. The ISA level should reflect what programs can actually use.

This header is the catalogue of CPUID fields the decoders read, grouped by leaf, with each field a register and a bit range. Today it has nothing for leaf 0x24, so the AVX10 version cannot be read, and no entries for leaves 0xA or 0xD. The hypervisor namespace knows the range's highest leaf and the leaf 0x40000010 TSC rate. It does not know KVM's signature or its features leaf. Leaf 0x8000001E gives the extended APIC id and threads per core, but not the nodes per package.

The user-visible need is the AVX10 version plus the register states the OS has switched on. The first is plain CPUID, bits 0–7 of EBX in leaf 0x24. The second is XCR0, and only XGETBV can read it. That means it exists only for the machine the program runs on, not for a dump. So DecodeModern takes an optional xcr0 that defaults to nullopt, and ModernInfo carries avx10Version, an optional osEnabled list and an osKeepsOff list. The platform reader must check OSXSAVE in leaf 1 before running XGETBV, because otherwise the instruction faults.

While I am in the catalogue, I am adding the neighbouring fields the decoders will want. From leaf 0xA I take the architectural PMU version (EAX 0–7) and the general-purpose counter count (EAX 8–15). From sub-leaf 1 of leaf 0xD I take ECX bit 11, the user CET state. Under the hypervisor range I add KVM's "KVMKVMKVM" signature and leaf 0x40000001 with its clock bits 0 and 3. From leaf 0x8000001E I take ECX bits 8–10 for nodes per package, less one. I am keeping them as named Fields rather than literal masks in the decoders, because that is how every other leaf here is written. A related cleanup pulls the hypervisor TSC read out of TscHertz into DecodeHypervisorTscKilohertz, which returns 0 without the hypervisor flag or when the range is too short. That lets other decoders reuse it, and TscHertz still falls back to leaf 0x15 when it returns 0. In the text output I am adding "AVX10 version", "OS enables" (written "none" when the list is empty) and "OS keeps off". "OS keeps off" also goes into the summary, taken from the first processor.

Edge cases: an AVX10 version of 0 means no AVX10, so the row is omitted. An unknown osEnabled prints nothing, so a dump carries no OS rows at all. The test should pin down the exact ordering and alignment of the rows under Flags. It should check that the summary carries "OS keeps off" when set. It should also check that with the version zeroed, osEnabled reset and osKeepsOff cleared, none of the three labels appears.